Recovery can rebuild the manager file from the movie stream. It does this by registering the recordings where they already lie in VR_MOVIE.VRO. The still stream cannot be handled the same way. The still side only accepts a whole separate file, which is analysed and then queued to be copied in. So after a recovery, any still pictures already sitting in VR_STILL.VRO are never registered as still programs.

It should be possible to name a range of sectors inside the directory's own still stream and register the pictures there as one still group, in place, without writing the stream. The call should report progress and honour cancellation, as the movie range does. It must also refuse any range whose packs are not already laid out as a still group.

Today AnalyseStill takes a path, opens a PackReader on the whole file and builds a StillLayout. That layout holds the file info, the VOBU table, and a list of merged sector runs telling fnAddVOBToList which packs to copy and in what order. fnCheckAppendVOB is its only caller. The movie side already has fnCheckRecordedRange over a range of its own stream, with a ProgressCallback, and the manager now sends a still range to m_pStill->fnCheckRecordedRange as well. So I need that member on CVR_STILL, plus an analysis that works on a range.

The smallest way is to make AnalyseStill take a PackReader that the caller has opened. fnCheckAppendVOB opens the whole file with Open. The new range path uses OpenRange(path, first, packs), the same call the movie split already uses. Pack indices then count from the start of the range, so picture addresses count from firstSector, as the header comment promises. Progress goes in as an optional AnalysisProgress pointer. AnalyseStill advances it with pack.index + 1 on each pack and refuses with VRO_ERR_CANCELLED when the caller cancels. File analysis passes none, so its behaviour stays as it is.

A separate still scanner written in the style of the movie splitter would duplicate all the still checks, so I am not doing that. Reusing AnalyseStill leaves one problem. A file analysis may reorder or drop packs, because the copy follows the runs. A range registered where it lies cannot be reordered. So after analysis I require exactly one run, starting at 0 and covering all the packs. Anything else is refused with VRO_ERR_STILL_PICTURES, and the message names the likely causes: padding, another stream, or audio in front of its picture's video. This check lives in a new AnalyseStillRange, which sits outside the anonymous namespace and is declared in a new still_scan.h with a StillRange result. The result carries the info and the table, and also the audio key. To supply that key, StillLayout gains an audioKey that AnalyseStill fills in from its local.

For cancellation, AnalyseStillRange calls Advance(0) before reading and Finish() after. If either returns false without an error code set, I fill in a cancellation error myself, so the caller always gets a code. In CVR_STILL::fnCheckRecordedRange, an empty stream path means VRO_ERR_NOT_INITIALISED and zero sectors means VRO_ERR_BAD_ARGUMENT. Analysis failures are reported against the path with "from sector N" added. bad_alloc maps to out of memory, as in the file path.

On success, I call fnSetAnalysedFileName with the stream path, which also forgets any runs left from a source file, then swap the table in and point pVOBUTable at it. I leave m_AnalysedRuns empty, because nothing is to be copied. RegisterAnalysed and fnAdoptRecorded then use this record. Whether the audio key needs to reach the still object is worth a look later. For now it is only returned in StillRange.

Tests should cover several cases. A clean still group at a nonzero first sector should register, with addresses relative to that sector. A range with padding or with audio before its video should be refused with VRO_ERR_STILL_PICTURES, and the object should be left unchanged. Cancelling at Advance(0) and in the middle of the scan should give VRO_ERR_CANCELLED. Zero sectors, and a call with no stream open, should be refused. fnCheckAppendVOB on an ordinary file should still produce the same runs and table as before.